The four pigment blocks in the results output (middle, middle-gap, short-end and long-end) each write the same six lines twice, once for the screen and once for the report: X, Y and Z, then a shares line, then x and y. Only the labels and the placement of the colour-moment and blank lines differ. That repetition makes the blocks hard to compare and easy to get wrong when a label changes. I want the shared structure to be written once, with the screen and report output staying byte-for-byte identical to what is printed today.

Right now `middle_pigment`, `middle_gap_pigment`, `short_end_pigment` and `long_end_pigment` each spell out `labelled` calls for `p.t.X`, `p.t.Y`, `p.t.Z`, a `line` for the shares text, and `labelled` calls for `p.xy.x` and `p.xy.y`. Each block does this once for `screen` and once for `report`. The `texts::` constants passed in are the only real difference between blocks. In short-end, the screen and the report also differ from each other: the screen uses `shares_4` with `end_x_screen` and `end_y_screen`, while the report uses `shares_3` with `short_x_report` and `short_y_report`. That is what the existing comment means by the report's chromaticity lines being indented one less.

The blocks cannot be reduced to one six-line helper, because other lines fall between the tristimulus and chromaticity groups in different places. In middle the screen has a blank line and `moment_3` between them. In middle-gap the moment comes after the chromaticity. In short-end and long-end the moment (`moment_4` or `moment_4_tight`) sits between the two groups. Short-end also interleaves targets: its screen chromaticity lines are followed by the report's tristimulus lines, then a second screen `moment_4`, then the report's chromaticity lines. So I am splitting the work into two helpers, one for X/Y/Z and one for shares/x/y. Each takes a target and a small bundle of the six labels. Blank lines and moment lines stay inline in each block. A helper that writes to both targets at once would also fail, because the interleaving and the screen-only moment lines would not fit it.

The six labels go into a private nested struct, `pigment_labels`, of `string_view`s. Each block builds it as a `constexpr` local. Most blocks need one instance shared by screen and report. Short-end needs two: `on_screen` and `in_report`. Those share `short_X`, `end_Y` and `end_Z`, and differ only in the shares and x/y labels. For `constexpr` to compile, the `texts::` constants must be usable in constant expressions. They are probably constexpr string_views already, but I need to check. The header needs a forward declaration of the struct and the two helper declarations in the private section, next to `labelled` and `line`.

Several edge cases must survive exactly. Long-end opens with a single `blank_line`, while the other three open with two. Long-end uses `moment_4_tight`, which I am commenting as the only moment label with no blank after its "=". Middle-gap prints its moment last on the screen, which also gets a comment. In short-end, the second screen `moment_4` has to stay between the report's tristimulus and chromaticity lines, exactly where it is now. The report never prints a moment line in any block, and every block still ends with `closing_line`.

I am not changing which value goes with which label. X, Y and Z still come from `p.t`, x and y from `p.xy`, and the moment from `p.moment`. Label order inside each group stays fixed by the helpers, so a block cannot swap two lines by accident.

A test should capture the full screen and report output for each of the four blocks and compare it against the current text. That comparison needs to cover line order, the number of leading blank lines, the position and wording of each moment line, and the differing short-end report labels. Since the point is zero output change, a golden comparison over all four blocks is the most useful thing to pin down.